The read tests for standard files don't follow the layout the rest of the project is moving to. They bind `&` and `*` to the type (`const std::string& name`, `uint32_t* e`, `StdImage&`) where other code binds them to the name. Some statements are split across lines even though they fit within the line width. The `using` declarations are in a different order from the one the formatter produces. Please bring the file in line with the project's formatting so a formatter run leaves it untouched and future diffs show only real edits. Test behaviour must not change.

The read tests are written in an older style. Parameters and lambda arguments attach the reference or pointer sign to the type. This shows in check_golden, in the `const char* name` loop variable, in DamagedRecord::prepare and its function-pointer parameter `void (*edit)(StdImage&, int)`, and in every editing lambda that takes `StdImage& f` and declares `uint32_t* e`. The helpers these tests use, such as have_golden, read_words, read_text and golden_records, are being reformatted in the same pass to `const std::string &name`. So once those files settle, this file would be the one place still using the old convention.

The cause is not a bug but drift from the formatter's output. I want the file to be exactly what the formatter emits, not a hand-tuned approximation. Otherwise every later run would produce noise here. That decides the other two kinds of edit as well.

The first is line joining. The wider limit now admits a few joins. The `lines` declaration in ListingLineAtInformLevel can go on one line. The one-statement lambda in CompressedLengthBeyondTheRecordStaysInside folds into the `if (!prepare(...))` condition. In OneInfoKeyAloneIsAccepted the `GTEST_SKIP();` moves onto the `if` line, because the whole statement now fits. The multi-statement lambdas stay as they are, with their bodies on separate lines, since the formatter won't collapse them.

The second is the order of the `using stdfile_test::` declarations. golden_dir and golden_records move ahead of GoldenRecord. That is the formatter's ordering, where the underscore sorts before the following lowercase letter, not an order chosen by capitalisation. I'm not going to argue with it. Matching the tool is the point.

Edge cases are mostly about leaving semantics alone. Every edit is whitespace, line breaks or declaration order. No literal changes: the 0xFFFFFFu and 0x7FFFu dimension masks, the 30000u and 40000u counts, and the expected -23 refusals all stay as they are. The order of `using` declarations has no effect on name lookup here, since they all pull distinct names from the same namespace. The lambdas still convert to the plain function pointer prepare expects, because they capture nothing. I also have to keep SKIP_WITHOUT_GOLDEN working. Its definition in the helper header only gets its backslashes realigned, so the call sites here are unaffected.

For verification, nothing new needs testing, since no behaviour changes. The check is that the suite builds and that the golden comparisons and damaged-record tests pass exactly as before, or skip the same way when golden files are missing. The second check is that running the formatter over this file afterwards yields no changes. That idempotence is what the task actually asks for. A mismatch would mean I hand-wrapped something differently from the tool, probably in one of the long `prepare` conditions near the width limit.